The account screens (login, new login, registry and others) each build their grouped form table and their footer container by hand. The same blocks of setup are copied across controllers: geometry, data source and delegate, the grey background, zero section header and footer heights, the one-pixel header, the empty footer, and a footer's background role. These copies drift and are tedious to maintain. The table and footer should be built in one place so that every form screen looks and behaves the same.

Right now VARQLoginViewController::tableView() builds its own table. It creates a grouped ui::TableView sized to the screen minus ui::NavigationBar::kHeight, makes the controller its data source and delegate, sets palette::kFormGrey, zeroes the section header and footer heights, and installs a 1-pixel header plus an empty footer widget. sectionFooterView() makes a ui::ContainerView, sets its colour, sets QPalette::Window as its background role so it does not take on the table's colour, and resizes it to screen width by kFormRowHeight. RNewLoginController and VARQRegistryViewController contain nearly the same code, with the footer colour and height changed and no separator setting. I am moving this into a shared FormTable helper in account/FormTable.h. FormTable::make(this) returns the configured table. FormTable::footer(colour, height) returns the footer.

The login screen is the only one that also turns off separators. I keep setSeparatorStyle(None) here, after make(), and do not put it in the helper. The footer keeps Qt::white and kFormRowHeight, and the buttons are still reparented onto the returned footer. The other controllers move to shared base classes. That part belongs to them, and I leave this controller's inheritance alone. A test should check that the login table has the grey background, zero section heights, a 1-pixel header, the right geometry and no separators. It should also check that the footer is white, is kFormRowHeight tall, and holds both buttons.